During a shift there is no way to see the day as a train graph, meaning where each train was against the clock. After a shift there is also no debrief that looks back over how it went. Only the existing statistics window exists, and it does not show runs over time. Add a "Bildfahrplan" window and a "Schichtbericht" window. Both should open from the Info menu with keyboard shortcuts. Each should have a "Schließen" button and behave like the other info windows. Players want this to understand their shift and learn from it.

Two tables in this file drive the front end. The window table kFenster lists each dialog with its model accessor and a field visitor. It also holds flags for staying on top, modality-like behaviour and placement, a focus control and the command that closes the window. The command table built in tabelleAnlegen maps menu entries and buttons to handlers. The Info menu currently ends with Gleis-Informationen, Grafische Übersicht and Auswertung. Right after it the Hilfe entries begin. Every info window's close command is an entry like frmAuswertung.cmdOk bound to a nur<...> handler.

The new train graph and debrief windows belong in both tables. Without that the menu cannot open them, the close button has nothing to run, and the table-driven tests never see them. These windows differ from the others in one respect. Their content is not a set of labelled controls the generic sync fills in. The front end draws it: the GraphWindow records the day and paints it, and the DebriefWindow reads that record. So a felder<T, ...> visitor does not fit. I will add a small keineFelder function that visits nothing. I could have given each window a dummy model type with no controls, but a plain no-op visitor says the intent directly. The model side can then be the bare Window through modell<Window, &Screen::frmBildfahrplan>. This assumes Screen gets frmBildfahrplan and frmSchichtbericht members of type Window, and I still need to check that in the screen header.

For the flags I copy the Auswertung row except for the second boolean, which I set to true for both. That column is probably the one that lets the window stay open alongside play. I should confirm what it means before I rely on it, because a graph you watch while the shift runs should not block the main window. Placement is P::Frei with no focus control. The close command is named frmBildfahrplan.cmdSchliessen and frmSchichtbericht.cmdSchliessen, with the caption "Schließen". The other info windows use jokey "Okay, …" captions, but here a neutral label reads better.

In the menu I put a separator row (T) after Auswertung so the two new entries form their own group. Then come mnuBildfahrplan with Ctrl+P and mnuSchichtbericht with Ctrl+D. I have to check that neither shortcut clashes elsewhere in the command table. Ctrl+I, Ctrl+G and Ctrl+A are taken in the Info menu, and the rest of the table needs a look. The handlers onBildfahrplan, onSchichtbericht, onBildfahrplanZu and onSchichtberichtZu must exist in the game commands, and this file includes display/rueckblick.h for them. The main window creates the two Qt windows, and the graph window syncs before the debrief because the debrief reads its record.

Tests come next. The existing CommandTable tests look up each window with findChild<GameDialog*>. The new windows are probably not GameDialogs because they draw their own content, so those lookups must loosen to QDialog*. The tests should then pin down the following. Each new window exists under its table name. Its stay-on-top and minimize flags match the table. Pressing the close command hides it. The menu entries open the windows and are reachable by their shortcuts.

Separately, the headless simulator gets a --graph FILE.svg option so the same train graph can be written out without a window. That option lives in the options parser, not here.